The credits screen draws an untextured plane over the backdrop when a registered picture has never been uploaded to video memory. A picture that is missing from video memory should simply not be drawn, so the backdrop stays visible and the screen does not show a flat quad.

Right now DrawPicture asks GuiResources::GetTexture for the sprite and returns early only when it gets null. A sprite can be registered while its deviceTexture is still 0, with no upload done. In that case Bind goes ahead and the quad is drawn with no texture, covering the backdrop. DrawArcs fetches "#HISTORY_ARC_MASK" the same way, so it has the same hole. I want one small helper that returns the sprite only when it exists and deviceTexture is non-zero. Both DrawPicture and DrawArcs will use it, which keeps the two checks from drifting apart. Checking for a texture only inside Bind would still let the quad be drawn.

For the test, I register HISTORY_FIRST_PLANE as a bare Sprite with a 512 size and no device texture, then draw one frame. The pixel at (10,10) should still read the backdrop value, about 60 in both red and blue. I also need to check whether any other credits drawing calls GetTexture directly.